The JACK driver tests start a real jackd per test, and when ctest runs them in parallel they interfere with one another. JACK keeps one registry per user in /dev/shm with only eight places, and a killed server never gives its place back. It also lists every server's sockets there. As a result, tests take each other's places, find each other's servers in the driver list, and fail depending on what else is running. Each test should see only the server it started, and nothing left behind by other tests or earlier runs. A check should say clearly when that isolation is missing.

Today each test in this file starts its own jackd on the dummy backend under a name no other test uses, as a child process stopped by its pid. The name is unique, but the place JACK keeps server state is not. JACK puts its sockets, semaphores and its registry of servers in /dev/shm, and the registry holds eight entries per user. A server that is killed leaves its entry there for good. So when tests run at once, DriverNames() can return servers started by other tests, and a leftover entry can fill the registry. Unique server names cannot fix either problem.

What each test needs is a /dev/shm of its own. I plan to do this outside the test binary: ctest runs the program under tests/support/ownshm.sh (OWN_SHM in CMake), which probably unshares a mount namespace and mounts a fresh tmpfs named "zuvo-test-shm" on /dev/shm. I prefer this to cleaning /dev/shm before each test, because cleaning would race with servers that are running at the same moment and could delete their files. It also beats adding more naming schemes, since the registry is shared no matter what the servers are called. The header comment for the JACK server helper should describe this so readers know where the isolation comes from.

Inside the file I want a test that runs first and proves the setup is right. ShmMountSource() reads /proc/self/mountinfo and keeps the source of the last mount at /dev/shm, skipping the optional fields up to the "-" separator and the fs type. It takes the last match because later mounts shadow earlier ones. JackFilesInShm() lists the entries in /dev/shm whose names start with "jack" and sorts them, so a failure shows a stable list. The test JackServerOfItsOwn.ATestSeesNoServerButItsOwn checks four things:
- the mount source is "zuvo-test-shm";
- no JACK files exist before the test starts anything;
- after starting a server, DriverNames() is exactly that server's driverName();
- after Stop(), DriverNames() is empty.

The last check also pins down that a stopped server really leaves the registry in a private /dev/shm.

Some environments cannot create a mount namespace, such as restricted containers or CI without user namespaces. There the wrapper probably falls back and sets ZUVO_SHARED_SHM. The test then skips with a message rather than failing, because on the machine's shared /dev/shm its assertions would be false for reasons the test cannot control. If the file is run directly, outside the wrapper, the mount-source check fails with a hint to use ownshm.sh, which is the signal I want.